Converting temperatures sometimes gives a tiny nonzero number where the answer should be exactly zero. Converting 32 ℉ to ℃ passes through kelvin and shows something like 5.7·10⁻¹⁴ instead of 0. The same happens for 459.67 °R to ℉. This happens both in the conversion table and when the target unit is typed as an expression such as degF. Users reading a unit-conversion tool expect exact zeros where the arithmetic says zero, so these results should show 0. A value truly a hair off zero, like 32.000001 ℉, must still show its small nonzero result.

Today `QuantityTable::fromSi` calls the unit's `from_si` on the SI value, after subtracting the atmosphere first for gauge units. `express` calls the looked-up converter `*to` directly on the SI value. For an affine unit like ℉ or ℃ the result is a·x + b. When a·x and b nearly cancel, the floating-point sum leaves residue of a few ulps of the larger term. That residue is the 5.7·10⁻¹⁴ that gets printed for 32 ℉ → ℃. Pure-factor units cannot produce this, because multiplication keeps relative precision. Logarithmic ones are not affine, so the reasoning does not apply to them.

I'll add one helper that both call sites share. The converter is opaque, so I recover a and b by probing it at 0, 1 and 2. The second difference tells me whether the converter is linear; if it is bent or non-finite, I leave the value alone. Otherwise I compare |v| against 8·ε times the largest of |a·x|, |a·atmosphere| and |b|, and return 0 when |v| is within that. Including the atmosphere term matters because for gauge units the subtraction x − atmosphere is another cancellation. I pass the unsubtracted x and the atmosphere separately so both magnitudes are visible. A fixed absolute cutoff such as 1e-12 would be wrong, because it would swallow legitimately small values in tiny units. A tolerance relative to the terms being summed only removes what rounding could have produced. Non-finite results pass through untouched, so the existing out-of-range message still fires.

Tests should pin these cases. 32 ℉ → ℃ must give 0, and 459.67 °R → ℉ must give 0 in both the table and expression paths. 32.000001 ℉ must stay nonzero, and 20 ℃ → 68 ℉ must be unchanged. The existing gauge-pressure and range rows must still hold.